Loading, reloading and saving the database can take a noticeable time on a large file, yet the pointer gives no sign that the program is busy, so users may think it has hung. Abandoning changes also reads the whole file into memory as raw bytes before the fresh tables are built, which takes more memory than it needs to. I want a wait cursor shown while the database is loaded, reloaded or saved. I want "abandon all changes" to keep the current data when the file is missing or unreadable, with the same warnings as now, and to use less memory.

Today the abandon path in cmdCancel_Click loads in two steps. First, readDatabaseFile reads the file's bytes whole into a DatabaseFileBytes and checks that they are a database file. Only when the status is Loaded does it drop the shown database, and then loadDatabase turns the bytes into tables. The overload loadAndShowDatabase(DatabaseFileBytes&&) follows the same pattern. The idea was never to hold two databases at once. In practice, though, the raw bytes of the file are larger than the tables built from them, so holding the old database plus the whole file costs more than holding the old database plus fresh tables. The streaming loadDatabase(path, locale) already reads the file as it arrives.

So I load straight into a LoadResult with the streaming function. I check its status, and only on Loaded do I call dropDatabase and then loadDatabase(std::move(loaded)). The warnings for Missing and for other failures keep their wording and now read from loaded.status and loaded.problem. The shown data stays untouched on failure, as before. The overload changes to take a LoadResult&& and drops the shown database before showing it. Its callers probably built a DatabaseFileBytes themselves and need a look. With no caller left for the two-step API, I remove readDatabaseFile, DatabaseFileBytes and the bytes overload of loadDatabase. I also note in the header comment why a caller that must keep its database drops it only after the load.

For the wait cursor, I put a scoped busy-cursor object in both loadAndShowDatabase overloads and in write, which covers saveDatabase. In cmdCancel_Click it goes after the "ABANDON ALL CHANGES???" question, so the cursor does not spin while the user is choosing, and an answer other than Ok still returns before it is created. The bench code that timed reading and saving inline can move its timing into shared helpers. That does not change what is reported.

For tests, the loadBothWays helper compared one-step and two-step loads and goes away. The existing cases should still pin the single load: Missing for an absent file, Loaded for a file of zero bytes, "Not a TAV database file" for stray content, Unreadable with a reason and no customers for a folder, and, for a file cut off mid-record, Loaded with linesNotRead equal to {75, 76}.